Today one host process serves a database at a time, and it runs every driver object. We want several computers to share one database: each runs its own host, runs the drivers assigned to its machine plus any assigned to none, and takes over another machine's unassigned work when that host stops. `korvath-host run` needs a `--machine` option that defaults to the host name and rejects bad names. There should be an `assign` command for placing drivers, and import/export should carry a driver's machine. Several machines' hosts on one computer must keep their health reports and journal spools separate.

Right now the run path builds its options from the database path alone: the health report goes to HealthPathFor(dbPath) and the journal spool to SpoolPathFor(dbPath). The help text states the rule plainly: "One host serves a database at a time." The store claims that role through a single running-host lock. Nothing in the command line knows about machines, so a second computer pointed at the same database can only be refused. There is no way to split driver objects between hosts either.

The store side is gaining a machine identity: SetMachine and Machine, a machine column on objects and journal rows, and a per-machine running-host row with leases. This file has to expose that identity. The `run` subcommand gets a `--machine` option. When it is left empty I don't call SetMachine, so the store keeps DefaultMachineName(). I put that default into the option's help string so users see which name they would run as.

I validate the name in the CLI itself with a CLI::Validator that calls CheckMachineName and turns its std::invalid_argument into the error text. SetMachine would also throw on a bad name, but only after the store is opened. Rejecting at parse time gives the usual CLI11 message and exit, not an exception in the middle of startup. The validator returns an empty string on success, which is what CLI11 expects.

The health and spool paths need care. If two machines' hosts share one database on the same computer, for example during testing, they would overwrite each other's report and spool. I could always append the machine name, but that would move the files of every existing single-host setup and break anything that reads them. So I add the suffix "." plus the machine only when store->Machine() differs from DefaultMachineName(), and default hosts keep their current paths. The comparison uses the store's machine after SetMachine, not the raw option. That way an explicit `--machine` equal to the host name still gives the old paths.

A few smaller pieces go with this. I construct a TAssignCommand next to the walk-test command and dispatch it the same way, with a lambda that opens the store lazily, so `--help` never touches the database. The run help has to describe one host per machine, the drivers assigned to it and to none, and the lease takeover. The import help has to list the new "machine" driver field and point to `korvath-host assign --help`. The importer already checks and applies that field, and the exporter writes it when set.

Tests should cover several things. An invalid `--machine` value fails parsing with CheckMachineName's message. A host run without the option, or with the default name, uses exactly HealthPathFor and SpoolPathFor. A host with a different machine gets both paths suffixed. Two hosts on one database with different machines can both start. `assign` is reached through the dispatch chain. Importing and then exporting a driver with a machine keeps the machine.